The zoom track stamps entries with wall-clock seconds from when the recording was reported as begun, not from the movie's first picture. A clock step can shift or negate those times, and late slider handling misplaces them. Zoom times should line up with movie time.

The recorder already knows the exact capture time of movie time 0. When the first sample arrives, begin(t) sets haveT0 and t0 on the recorder's thread, and that stamp comes from the monotonic capture clock. It is the first picture's stamp, or the first sound's when there are no pictures. Nothing outside the thread can read t0, though. The zoom sampler needs that value, through MovieFileOutput::recordingStartTimeNs, to count entries from the same origin as the movie. So I am adding an atomic startNs to Impl and exposing it through startTimeNs().

I am using an atomic rather than exposing t0 itself, because t0 is thread-side state. The default value is INT64_MIN, which also serves as the sampler's "now" sentinel and means "not yet known". I write startNs inside begin(), which runs before the started report goes out, so any reader that waits for that report sees the set value. A test should check that startTimeNs() is INT64_MIN before the first sample, equals that sample's timestamp afterwards, and is set by the time `started` fires. It should cover the audio-only case too.